The error-reply helpers in the corvane sources are wrapped to a narrower line width than the rest of the project now uses. Declarations and calls are broken across lines where one would do, which makes review noisy. They should be reflowed to the wider column limit without any change in behaviour.

This is a pure reformat. The kRetryErrors array of four codes is wrapped after errnum::kDbUnspecified, and AuditErrorReply splits its ErrorReply call over two lines. The array can instead be wrapped after errnum::kDbTimeout with db::kErrTransactionExists on the continuation line. The AuditErrorReply return fits on one line at the wider limit. The same reflow applies in the sibling files: the dispatcher helpers, the shared error-reply builder and the errnum header's aligned comments. That way the whole set follows one style and a later formatter run will not churn it again.

Nothing semantic should move. The retry codes stay the same four in the same order, isRetryError keeps its logic, and AuditErrorReply still chooses GetResString("Z7.Corvane.0159") for retry errors and the description otherwise. No new test is needed. The existing tests should pass unchanged, and a formatter check on these files should report no differences.